After a self-update installs a new copy, any start of the program counts as its trial start. A launch for another job, such as the pack tool or the configuration dump, uses up the trial. The real restart after the update then finds an unconfirmed trial and rolls back a good update. Only the update's own restart should put the new copy on trial. The process that installed the copy must never confirm it.

Today RecoverSelfUpdateAtStart moves a TrialInstalled marker to TrialStarted on whatever start comes first. The real restart, launched with " /autoupdate", then meets TrialStarted and takes the StartRolledBack path. I will pass whether this start is that restart: main already checks the command line for "/autoupdate", so I compute it once and pass it in. DeleteSelfUpdateLeftover does the same from slib::CommandLine(). A start that is not the restart returns StartNormal and leaves the marker and the .bak alone. I considered skipping recovery entirely for other jobs, but that would also skip the rollback and cleanup those starts should still do.

The other side is confirmation. CBackgroundUpdater::Execute calls ConfirmSelfUpdate after every run, which includes the run that just installed a copy. ConfirmSelfUpdate currently bails unless the state is TrialStarted, or there is no marker and a backup exists. I am widening it so any marker, or a bare backup, is confirmed. A program started another way that then ran through an update also counts as having got through its start. That makes it essential that the installer never confirms its own install. So CSelfUpdate records when MoveIntoPlace succeeds, and Execute skips confirming when InstalledNewCopy() is true. The start test table needs a restarted column and a case where a non-restart start keeps "installed" and the backup. It should also run the confirm check whenever a backup remains, not only on StartOnTrial.